Several of the checker's findings are vague, and some problems get no finding of their own. An element out of order only "cannot stand here", with a list of what may stand there. An id reused as an identifier, an element in no namespace, stray text, a prefixed or foreign attribute, a zip entry name that is not UTF-8, and an accept comment placed after the root all lack a precise message. Identifiers let through by --accept or by comments in the file also pass without a word. Users need each of these named plainly, so they can fix the file or see what was waived.

The header holds the enums behind every report line. FindingKind lists each kind of finding, with a comment naming the arguments it carries. HintKind lists the remarks a finding can carry, kept in the order they appear. NoteKind lists remarks that are not findings. findingKindCount and noteKindCount are computed from the last enumerator, OrphanPart and MoreInPart today. For element order there are only two kinds. NothingMayFollow says nothing more may follow. OutOfPlace says the element cannot stand here and lists what may.

The list form makes the user work out the fix from a set of names. What they want is the one sibling that decides it: this element must come before that one, must come after that one, or must be last. So I replace both kinds with MustComeBefore, MustComeAfter and MustBeLast. Each takes the element, the parent and, for the first two, that sibling. Several other cases need their own kinds too. OwnIdAsIdentifier covers an id from the same file used where a built-in identifier belongs; it carries the attribute to use instead. ElementInNoNamespace and TextNotAllowed come next, then PrefixedAttribute and ForeignAttribute. UndecodableEntryName covers an entry whose name is not UTF-8. AcceptCommentAfterRoot covers an accept comment that comes after the root. Identifiers accepted by --accept or by comments should be named in a note: AcceptedByOption, AcceptedByComment, or AcceptedByBoth when both lists are non-empty.

I could fold some of these into existing kinds. ElementInNoNamespace could be ForeignElement with an empty namespace, and the three accepted notes could be one note with optional lists. But the message text is chosen by kind and has a fixed argument count. An empty argument would leave sentences like namespace "" in the output. Separate kinds keep every message whole and translatable. A new hint, NotAName, says the value is no name either, which the schema wants. It takes no arguments and goes before KnownElsewhere and DidYouMean, because hints are listed in order.

Some edge cases need care. UndecodableEntryName and AcceptCommentAfterRoot take no arguments. For the first, the finding's part is the entry name with its bytes escaped, so the raw name never reaches the output. The count constants must now refer to AcceptCommentAfterRoot and AcceptedByBoth. If they kept pointing at the old last members, any table sized by them would be too short.

Everything that switches on these enums must follow. textOf needs a case for each new kind with the right placeholder count. The cases for the two removed kinds must go. The code that reports ordering has to name the deciding sibling instead of building a list. The checking driver must add the accepted-identifier notes, and translation sources need the new strings, which still needs a look. Tests should pin down each new message and its argument count, which order message an out-of-place child gets, and that AcceptedByBoth is used only when both lists are non-empty. They should also check that both count constants still equal the number of enumerators.